The download dialog's folder tree and document list cannot be managed from the dialog. The tree needs a context menu to rename, create, delete, copy, cut and paste folders, clear the folder clipboard, and set or reset the default folder. The list needs a menu to change a document's title and to select or deselect all. Folders should also move by dragging, and button 218 should move, copy or just re-point the storage root to a folder the user picks. While a download run is busy, none of this may do anything, so files are never changed under a running download.

Today the dialog's header brings in the download data, the folder-mode loading, the server requests and the storage layout, and it keeps a folder-mode hook object. It declares nothing for acting on folders or documents. The tree and the list only show what is stored. The folder operations already exist as a plain-typed FolderCommands class with its own tests, and a new StoreMethods layer does the file work: deleting while sparing the default folder, pasting a folder along with its side file, and making folders with a path length limit. What is missing is the dialog wiring that lets a user reach them.

I want the dialog to stay a thin layer. Its members build the menus, read the current item and hand the real work to a FolderCommands instance made on this dialog's store paths, which saves through the storage layout. Afterwards they take the default folder paths back, because a rename, move or delete can shift them. I could write the rename, delete and move logic directly in the dialog on top of the tree items, but that would duplicate tested code and tie it to Qt widgets. Keeping the decisions in FolderCommands keeps them testable without a window. So the header gains the FolderCommands include and a forward declaration of QMenu. It also gains the tree and list handlers, BuildTreeMenu and BuildListMenu returning menus, and RunTreeMenuCommand and RunListMenuCommand taking an item id, so each command can be exercised without a popup.

Label edits need care. A plain click on an item must not start an edit, so the begin-edit checks return true only when an armed flag is set by the menu or by a new folder. NewFolder proposes a name, and a separate flag marks that edit so keeping the proposed name stays silent. That flag stays set until the tree menu opens again. The list edit renames the row remembered from the menu, m_nMenuRow. The flags are ints under the m_b naming and are public together with the handlers, so the connections and tests can reach them.

Pasting has two meanings, and I keep them apart. The Paste command (menu or Ctrl+V) copies or moves the clipboard's folder into the current folder and leaves the clipboard as it is. A drop moves the clipboard's folder into the current folder and empties the clipboard. Both go through CopyOrMoveFolder, which can rename on a collision, reports the final path through an optional out parameter, rebuilds the tree and selects the folder in its new place. Dragging tracks the dragged item, the drop target and a dragging flag, and EndDrag resets them. The mouse-move and button-up handlers work in viewport coordinates.

Edge cases I need to cover: a busy download run must stop every entry point, including opening the menus, editing, dragging and relocating the root. Deleting a folder that contains the default folder is refused by the lower layer with a message. A name collision either fails or becomes "name (N)". A failed side-file move undoes the folder move. ConnectFolderCommands and ConnectFolderMove still need to be called from the dialog's setup, and the implementation file needs the matching definitions.

Tests should pin down that every command does nothing while a download is busy, and that edits start only when armed. They should check that Paste keeps the clipboard while a drop empties it, and that the moved folder ends up selected at its final path. For FolderCommands, the new-folder numbering should be driven through an injected number source, so that the same number drawn twice in a row still yields two distinct folders and never reuses an existing name.